Choosing a kernel backend currently overwrites the whole platform configuration file with just the "kernel" line. Other settings kept there, such as the network environment's line and comments, are lost. Storing the backend should replace only the kernel line and leave everything else in place.

Right now storeKernelBackend builds the single "kernel …" line and hands it to writeFileAtomically as the entire contents of platformConfigurationPath(). Any "network host" line or comment already in that file disappears, so picking a backend silently resets the network environment. I want to read the existing file first, if it can be read, and walk it line by line. I keep every line whose first word, after stripping any "#" comment and trimming, is not "kernel". Then I append the new kernel line and still write atomically. A missing file just yields the new line alone. Comment-only and blank lines survive, and any number of earlier kernel lines all go, so no duplicates pile up.

The new line lands at the end rather than in the old line's spot, which is simpler and fine because the parser probably reads lines regardless of order. The header comment should say that the other lines stay and earlier kernel lines go. A test should seed a comment, a kernel line and a network line in a temporary root, then store a different netns. It should check that the exact resulting text is the comment, then the network line, then the new kernel line, and that loadKernelBackend reads the new netns back.